Several source files each define their own small RAII helper that shows the wait cursor while a request or operation runs and restores it afterwards. The copies differ slightly. Some go through QGuiApplication and some through QApplication. Some delete copying and some leave it allowed. One is a local struct inside DB_Save. We want a single shared wait-cursor guard in the platform layer that every caller uses. The hourglass should then behave the same everywhere, any future fix lands in one place, and there are fewer near-identical classes to keep in step.

Today this file declares a file-local WaitCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it is non-copyable. Each server call (SecurityIsOn, UserPassword, GetUserProfile, SaveUserProfile, ReportAccess) declares one at the top of its scope, so the cursor is restored on every return path. The tcp, messenger, info, backup and tech shells each carry the same idea under the name Hourglass, and DB_Save defines its own struct inline. The tcp and messenger copies are plain structs that allow copying. A copied one would restore the cursor twice, which is the kind of drift that comes from duplication.

The fix is one class, lm::Hourglass, in platform/hourglass.h. Every caller includes that header and names lm::Hourglass in place of its local type. I pick the name Hourglass over WaitCursor because most callers already use it, and the lm namespace matches the rest of the platform code, such as lm::ProcScope. I considered keeping WaitCursor here as an alias, but that would leave a second name for the same thing, so it goes. The shared class should be non-copyable, as the stricter existing copies are. It could use QGuiApplication, since the override cursor lives there and QApplication inherits it. The QApplication callers then lose nothing, and the header pulls in only QtGui.

Behaviour should not change. The stacking semantics of setOverrideCursor mean nested guards still unwind correctly. Code that opens an explicit block so the cursor clears before a message box appears, as in frmMessenger::MessageSend, frmInfo::AutoMarkup and frmBackup::backUp, keeps working because the destructor still runs at the end of that block. Once the local classes are gone, the QGuiApplication and QApplication includes in these files may no longer be needed. That is worth a look, but removing them is optional.

A test should construct lm::Hourglass and check that QGuiApplication::overrideCursor() reports Qt::WaitCursor. It should then let the guard go out of scope and check that the previous override, or none, is back. A nested pair should unwind fully. A compile-time check can confirm the type is not copy-constructible.